Two test files each carry their own copy of an aubio-based helper that estimates the median pitch of a rendered mono buffer. The copies have already drifted apart: one sorts the estimates fully and the other uses a partial selection, and the comments differ too. Both test files also include aubio directly for this alone. The pitch check should live in one shared test-support place, so every test measuring rendered pitch uses the same logic and a future fix lands once.

Today this whole-program test defines a file-local MedianPitch that runs aubio's "yin" detector with a 4096 window and a 512 hop over the buffer. It keeps an estimate only once pos is past the window and confidence is above 0.8, then fully sorts the estimates and returns the middle one, or 0 if none qualify. The sound-font test has almost the same function, but it picks the median with nth_element. The value returned is the same either way. What differs is the text, and two copies will keep drifting. The aubio include in each file is there only for this helper.

I am moving the helper into the support directory, next to kvTempRoot and the other kv helpers, as kvMedianPitch declared in kvMedianPitch.h. Both tests will include that header and drop their aubio include. The single call site here, which measures the left channel of half a second rendered by fluid_synth_write_float, switches to the new name with the same arguments. I could have kept one copy and had the other file include it, but these are separate test sources. A shared support unit is how the project already handles common test plumbing.

The shared version has to keep the same semantics. Those are the yin method, the 0.8 confidence gate, skipping frames until pos passes the window, and returning 0 when no frame qualifies, which callers may treat as "no pitch". The partial-selection median is enough because only the middle element matters. The build probably needs the new source in the test support target, with aubio linked there rather than relying on each test. The existing assertions, such as the A4 flute landing within 15 cents of 440 Hz, should still pass unchanged.